The end-to-end test of the updater does not cover a device being plugged in while an update is being sent. A new adapter appearing mid-upload must not let the user change the chosen release or open the local-file dialog, and the image must still reach the device whole. The test should also exercise that road: the second release sent while another adapter appears, with clicks and the file shortcut tried during the send. A further problem is that the simulated node has a fixed name, so parallel runs on one machine share QSerialPort lock files and collide.

Today the main-road test drives the program through a fixed set of steps: the release list, the newest release applied, Get Info, a local file, the newest release again, then the keyboard route and the end. Every upload uses 20 KiB images, about a second of sending, just long enough to catch the progress bar in a screenshot. Nothing happens to the port list while an upload runs, so the case I care about goes untested: a second adapter appears in /dev, the program notices it on its periodic scan, and that may switch the controls back on while the device work is still running. If that happens, a click on another row or Alt+F could change or replace the image mid-send.

To provoke this from outside I need an upload long enough to act during it. I'll serve the second release (revision 119, now named SecondRevision) with a 128 KiB image, about six seconds of sending, and set the device's upload answer to that size for this step only. Afterwards I restore it to ImageSize so later steps keep working. While it is sending, I add a second SimulatedDevice node and wait a little over two of the program's 250 ms scans. Then I click the newest row and press Alt+F. A short findWindow for the file dialog title, limited to one second, must come back empty. Next I check that the device has not yet got the whole image; otherwise the clicks came too late to prove anything. Then I wait for "Success!" and compare the received bytes with the second image exactly. The other node must have received nothing. The repository should have served the 119 image once and the newest image still only once, since the stray click must not fetch anything.

This needs the applyUpdate lambda split in two. One part presses Alt+U and waits for the upload to start; the other waits for "Success!" and compares images. applyUpdate becomes the two together, bailing out after the first part if it failed, because QVERIFY inside a lambda only returns from the lambda. findWindow gains a time limit parameter, and the file dialog title becomes a shared constant, since it is now looked for in two places. imageOf takes an optional size.

The second row's position is a guess from the layout: rows hold a title and summary line, about 39 pixels high, so 70 pixels down is the middle of the second row. If the row height changes, the click would land elsewhere. The test would then probably fail on the 119 image request count or on the image comparison, rather than silently pass.

For the node names, QSerialPort lock files are keyed by port name alone. Two concurrent runs both creating /dev/ttyACM-e2e would fight over the lock. Parallel runs already use different repository ports, so I'll derive the name from TARNVALE_E2E_PORT, with a suffix for the second adapter. The saved selectedPort seed and the final check of saved settings must use the same derived name.

The screenshot taken during the clicks documents the disabled controls. The scope of the second SimulatedDevice ensures the extra node is removed before the test carries on to Get Info. I also keep the check that the upload was still running before success, so a fast machine can't make the step meaningless.